The display worker runs on one fixed rhythm. After every step it rests for the same fixed pause. A queued command, such as a device scan or a firmware read that the update worker is waiting on, sits until that pause ends. While a display is present, a report goes out on every step, so the report rate depends on the pause and not on any chosen interval. With no display attached, the worker keeps waking up for nothing. It should serve commands at once, send a report once a second with a display, and stay fully asleep without one.

Today CThreadBasic::Run calls WorkStep and then PauseFor(m_pause), where m_pause is kStepPauseMs for every derived thread. CDeviceWorker::WorkStep takes the oldest command; if none is queued it sends one display report while m_devicePresent holds. Append only pushes onto m_commands, so a command waits out whatever is left of the pause. Reports go out at the step rate, and the idle worker without a display wakes every pause for nothing. Shortening kStepPauseMs would make commands faster but would make reports more frequent and the polling busier, so tuning the shared constant is the wrong fix.

Instead I let the derived class choose its rest through a virtual NextPause in the base, which still defaults to m_pause. I let any thread cut the rest short through WakeWorker. CDeviceWorker then keeps m_nextReport on a steady_clock, and a default (epoch) value means "due now". IsReportDue gates the report in WorkStep. NextPause returns 0 while commands wait, INFINITE without a display, and otherwise the time left until the next report. That time is measured from when the last report began, and it is reset to due-now after a scan so the first report follows the scan at once. Append wakes the worker after queuing. In the base, PauseFor must handle 0 without waiting and must leave once Stop is running. Start must clear a wake-up left over from the last Stop, or the first rest is cut short.

Tests should pin down a few things. NextPause is 0 with a command queued. It is INFINITE after a scan that finds no display. It is 0 right after a scan that finds one. A second step sends no second report. The rest after that is above 0 and at most 1000 ms, and a new Append drops it back to 0. For the base, a thread that always rests INFINITE should step exactly once per wake, not step on its own, and still stop cleanly.